The line-plot widget, Grafiks, has grown into one class that does everything. It keeps the zoom history, tracks mouse presses and drags, formats the cursor read-out, lays out and paints the axes and the text block, and caches reduced curves and a pre-drawn curve image. Each of these can only be exercised through the whole widget, which makes it hard to change or test any one of them. The work should be split into separately testable parts. Everything callers see must behave exactly as before: ranges, zoom depth, read-out text, signals, rendering and the reduction cache accessor.

Today Grafiks nests its own ViewRange and PlotLayout structs in the header. PlotLayout carries the pixel mapping helpers and plotRect. The private section holds ValueDescriptor and XScale for the read-out and the x rows, and an AxisLabel struct. The zoom state is m_full, m_view and m_zoomHistory. The press state is m_pressed, m_pressOutside, m_dragged and m_pressPoint. The curve state is a ReductionCache plus a QImage curve layer with a signature vector. Painting of the y axis, the x rows and the text block, and the read-out helpers descriptorLabel, xReadoutText and yReadoutText, are all member functions. Nothing here is wrong as behaviour. The problem is that these concerns share one object, so a change to zooming risks the painting, and a test of the read-out needs a full widget.

I want one piece per concern. A PlotView owns the full range, the visible range and the zoom history, and Grafiks asks it for full(), visible() and depth(). A PlotGesture owns the press and drag bookkeeping. A PlotReadout owns the value descriptors and the formatting. A PlotAxesPainter draws the axes and the text block. A CurveLayer owns the reduction cache together with the blended curve image and its signature. PlotLayout moves to its own header, and the range struct becomes PlotRange. With these in place, Grafiks becomes a coordinator that takes in a spec and routes events and paints to the parts.

One alternative is to keep the nested types and only split the implementation file. That keeps coupling through shared members and gives nothing testable on its own. Another is to expose the parts as friends of the widget, which has the same drawback. Separate classes with narrow interfaces are worth the extra headers. To avoid breaking callers and tests, I keep Grafiks::ViewRange as an alias for PlotRange and Grafiks::PlotLayout as an alias for the shared PlotLayout, so code that names them still compiles. reductionCache() forwards to the curve layer's cache, so the public accessor is unchanged.

The widget keeps a few things because they belong to its own state. m_selectionAtPress records whether a selection was showing when the button went down, and m_selection is the dragged rectangle during a drag and the chosen peak area afterwards. Mouse release hands off to zoomOrSelect for a drag and to clicked for a plain press, each with the current layout. setSeries gains a keepView flag so a new spec can reset the view or keep it. computeFullRange returns a PlotRange instead of writing a member. applyView tells listeners when the x range moved. viewMoved repaints, given the range shown until then, so undo and zoom share one path. Edge cases to keep straight: an invalid layout with no curve data or a zero-size plot area, a press outside the plot, and clear() and every new spec invalidating the curve layer exactly as the cache did before.

Other code moves with this. The Grafiks tests and the dynamic spectrum tests each carry their own render, mouse and pixel-counting helpers. I am pulling those into a shared widget probe under tests/support so both suites use one copy. The dynamic spectrum widget is getting a similar treatment at the same time, with its settings gathered into a style struct and its painting handed to a painter.

The existing Grafiks tests should pass unchanged apart from the helper calls. That covers the no-data text, the auto y range, a flat negative curve drawn inside its range, and curves of unequal length being left out. I also want tests to pin down several behaviours through the widget: zoomDepth grows on a drag zoom and shrinks on undo, and visibleRange follows. The cursor read-out text is identical for the same position. reductionCache is emptied by a new spec or by clear(). Once the parts exist, they can get focused tests of their own.